The saturating "truncate toward zero into an int32" conversion is written out privately in more than one place: once for doubles in the shape geometry code and once for floats in the cutscene event reader. Each copy repeats the same NaN and range handling, so a fix to one could easily miss the other, and the two can drift apart unnoticed. I'd like a single shared conversion that both places use, with no change in results. NaN should still give 0, out-of-range values should still clamp to the int32 limits, and everything else should truncate toward zero.

Right now the shape data file has an anonymous-namespace `Truncate(double)`. It returns 0 for NaN through the `!(v == v)` check. It clamps at `>= 2147483647.0` and `<= -2147483648.0` to the int32 limits, and casts otherwise. `ComputeCentre`, `ToPoint`, the `ShapePoint` `*` and `/` operators, and `NormaliseFixed` all use it. The cutscene reader has its own `TruncateToInt(float)` with the same logic on float constants. It is used only when reading the rounded field of `CutsceneRoundedEvent`. The problem is not wrong behaviour. It is that the same undefined-behaviour guard lives in two places.

I'll route both callers to one `TruncateToInt32` reached through `chunk/chunk.h`, and drop both local copies. I'm choosing that header because the cutscene reader and the shape code both already depend on the chunk layer, so it is a common point. I still need to check that the declaration there takes a double and matches the old semantics exactly. The other option would be to keep the double version in the shape file and expose it, but that would make the cutscene code depend on geometry for a plain numeric helper.

The float caller is the case that needs a careful look. The old float thresholds `2147483647.0f` and `-2147483648.0f` both round to ±2^31 as floats. A float widened to double and compared against `2147483647.0` and `-2147483648.0` therefore splits the same way. The largest float below 2^31 is about 2147483520, which passes through untouched either way. 2^31 and above clamps to max. For negatives, -2^31 hits the boundary and maps to min, which is the same value a cast would give anyway. NaN still becomes 0. So widening loses nothing. Once the float copy is gone, the cutscene file no longer needs `<limits>`. Whether the shape file still needs it depends on what else there uses it, so that needs a look before I remove anything.

Separately, shape building through objects is being consolidated. The public `BuildObjectShape` now takes `options`, and `FillShapes` passes 0. That is unrelated to truncation but lands alongside it. For this file the change is limited to call sites. The wrapping integer `operator+` and `operator-` stay as they are.

Tests should pin the shared conversion at the edges: NaN gives 0, ±infinity and values past ±2^31 clamp, and 2.9 and -2.9 truncate to 2 and -2. Through the callers, `ComputeCentre` with corners near the int32 extremes should give the same midpoint as before. `operator*` with a large factor should saturate rather than wrap. `NormaliseFixed` on a zero point should still return false. A rounded cutscene event whose float is NaN or huge should read as 0 or the clamped limit.